When a job has to wait because another job holds the work folder, the user sees no progress and cannot cancel. The wait runs until the other job finishes or the wait limit passes. The wait should show up as its own progress step, and cancelling it should end it at once, the same way cancelling the job does.

Right now JobFolder::take loops while the lock is held by someone else. Each pass checks the time against waitMs, calls processPendingEvents, and sleeps 20 ms. The only way out is getting the lock or giving up with the "still in use" message. Nothing runs a cancel check during that loop. In runJob the ProgressReport is not even built until after take returns, so the cancel path that ProgressReport::start offers cannot reach the wait. I will let take accept an optional whileWaiting callback and call it on each pass of the loop. If the callback throws, the wait ends and the exception passes on. That keeps the folder code unaware of progress and cancellation. I prefer this to having take return a special "cancelled" result.

In runJob I will build ProgressReport before take and pass a lambda that reports JobPhase::Waiting. For this I need a Waiting value placed first in JobPhase, with wording in phaseText. The default argument keeps the other callers of take working as they are. A test should hold the lock from outside and cancel during Waiting. It should then check that the job ends well before its bound, that Template was never started, and that no prompt is shown. It should also check that the other job's lock file is left alone.